On Windows the server decides it is the interactive desktop program only when standard input is a terminal and the program file's base name matches the desktop program name. A desktop build launched normally has no terminal, so it wrongly reports itself as " Service". The desktop program should be recognised by its application window wherever a window system exists.

Server_Init appends " Win32" and then " Service" unless both environment_.stdin_is_terminal and SameNameIgnoringCase(base_name, kDesktopProgramName) hold. On a windowed platform the desktop program usually has no console, so the terminal test fails and the version string is wrong. My plan is a small platform service in this process header. It asks whether a top-level window of a given class with a given title exists, comparing the title without regard to case. It returns std::optional<bool>, and an empty value means there is no window system. I prefer this to layering another heuristic onto the terminal check, because the optional keeps the old rule exactly for platforms that draw no windows.

The POSIX implementation returns std::nullopt. The Windows one needs to search by kApplicationWindowClass and kDesktopProgramName. This relies on the window title still being the base name at step 8, which I should confirm. Tests should pin both paths. When the call returns a value, that value alone decides the result and the name and terminal are ignored. When it returns nothing, the terminal-and-name rule applies as before.